The report writer doesn't build or behave properly on Windows. The timestamp helpers call the POSIX-only localtime_r and gmtime_r. Report paths with Chinese or other non-ASCII names, such as folders and picture files, are handled as narrow strings. Reports should be written, dated and read back correctly on Windows as well as on POSIX systems.

In this file, localTimeText and utcTimeText convert a system_clock time point to a time_t. They then fill a std::tm with localtime_r or gmtime_r and format it with strftime. Those two calls are POSIX, and MSVC names its equivalents differently and takes the arguments in the opposite order. So this file is probably one blocker for a Windows build. I don't want #ifdef blocks scattered through the report code. The picture loader also needs a shared helper that turns UTF-8 strings into filesystem paths. So I'm putting both jobs in one place, report/platform_file.h, with platform::localTime and platform::utcTime returning a std::tm by value. Each helper then becomes a single call, and strftime and the patterns stay exactly as they are.

The header includes windows.h, so I'm guarding the NOMINMAX define with #ifndef to avoid a redefinition warning when a build already sets it. A test should write a report into a folder with a Chinese name and a space in it. It should check that the returned path's parent matches that folder, that the file name starts with 计算书-, and that the bytes read back begin with PK.